The bench program no longer runs through since device traffic stopped using nested waits. It assumes that page 40 exists as soon as it asks for it, that recording is on right after command 106, and that the simulator can be killed right after disconnecting. Now a page whose families must ask a device first is built only after the reply, recording starts only once the regulator has reported its version for the log header, and the log-out follows the open request. The bench should wait for each of these, bounded, so both runs measure again. The hour-long fast-forward run, which has no regulator, must still get a log file.

Both runs set AktuelleSeite to 40 and call FrameAnzeigen(40), then read FrameZAVMonitoring straight away. The pty run calls BefehlAusfuehren(106) and checks AufzeichnungLaeuft on the next line. At the end it calls ZAVVerbinden(0) and kills the simulator process. Each step assumed the device work had already finished, which held while the main form blocked in nested waits. Now the request queue holds requests rather than the window, so these states arrive later through the event loop. The bench then fails with "no page or no log" or "recording did not start", or it kills the simulator before the log-out reaches it.

I will add a small helper that sets the page and calls FrameAnzeigen. As I read the new code, FrameAnzeigen returns true when the page was built at once. When it returns false, the helper waits with QTest::qWaitFor until SeitenwechselAnstehend() is false, for at most 10000 ms. QTest::qWaitFor spins the event loop while it waits, so I get a bounded wait without writing my own loop. This program is not a test, so I include qtestsupport_core.h directly. I do not check the helper's result. The existing null check on FrameZAVMonitoring already reports a page that never appeared.

After command 106 I wait for AufzeichnungLaeuft, again with a 10000 ms limit, and keep the existing failure message after it. After ZAVVerbinden(0) I wait until ZAVAnfragen->ruhig() before killing the simulator. That needs the Anfragesteuerung header here as well. The queue now also drops pauses on disconnect, so this wait should not sit out a pause that belonged to a dropped request.

The fast-forward run has no regulator, and LogdateiAnlegen now takes a flag saying whether one is present. I pass false there so the header leaves out the pressure-mode gas flow and the log can be created without asking a device for its version. The pty run gets its log through command 106, so it is not affected by this flag. To check the change, I run the bench in both modes and confirm that it no longer stops at the page or recording checks and that it exits cleanly after disconnecting.